Several widgets hard-code the gold brand colour as a raw RGB triple with an alpha (for example the empty-state icon in the video history panel). If the theme's primary colour changes, these tinted accents drift out of sync. They should follow the theme's primary colour instead.

In VideoHistoryPanel::showEntries the empty-state icon is drawn with QColor(0xD4, 0xA8, 0x53, 150). That is the gold literal, retyped with its own alpha. The same literal shows up in the version badge glow, a painted outline, the workflow tile and the category tab shadow. Settings code also carries private helpers, tint and tinted, that do the "theme colour at some alpha" job locally. So nothing ties these accents to AppTheme::kPrimary. The fix is to move the "colour plus alpha" operation into a shared ui/colors.h. Colors::translucent takes a theme QRgb and an integer alpha, and the local helpers can go. I'll keep 150 as the alpha here, so the look only changes if kPrimary itself differs from 0xD4A853.

For this file the work is an extra include and swapping the colour argument passed to iconLabel. Nothing else in the empty column changes: the title, the note and the "historyEmpty" object name stay as they are. I still need to check that no other file in the project keeps the raw literal. A test could assert that the empty-state icon's colour equals kPrimary's RGB with alpha 150, and that the object name is unchanged.